Opening a spreadsheet in Calc, or with the desktop's associated program, gives an answer too early. Calc is counted as opened the moment it starts, even if it then fails. The desktop opener is watched only briefly, and a slow "no program for this document" is missed. Meanwhile the caller waits without the windows handling their events. Callers should learn whether the file really opened, and the interface should stay responsive while they wait.

Today openSpreadsheet returns a bool. For Calc it calls startDetached with "--calc" and the path, and treats a successful start as success. It falls back to openWithAssociatedProgram only when Calc cannot be found, the path is not absolute, or the spawn fails. openWithAssociatedProgram itself blocks in startAndWatch for a fixed window and polls with sleeps. If the opener is still running at the end of that window, it counts as opened. A single bool answer can't express "ended well later" without blocking. So I am turning both functions into callers of an Outcome callback and following the program with startAndFollow, which reports from the event loop.

When Calc starts but ends badly, I fall back to openWithAssociatedProgram, moving the outcome into the lambda. A null outcome becomes a no-op. The installed opener must still answer at once. The header comment and the usage example need updating. The test should assert that the callback fires synchronously with the installed opener's true.